With "ignore Live" on, the loader should skip only files whose own name starts with "Live". A file inside a folder whose name starts with "Live" (for example LiveCell/cell_0001.tif) should still load as an ordinary image. Otherwise whole data sets are dropped without notice just because of the folder they sit in.

The existing ignoreLive test builds a job from a normal tiff, "Live_0001.tif" and lower-case "live_0001.tif". It expects frame numbers 0 and 2 on the skipping path, and 0, 1, 2 on the other. So the match is case-sensitive and aimed at the "Live" prefix. What the test never covers is a file in a directory whose name begins with "Live". The rule probably runs on more of the path than the file name, so a path like ".../LiveCell/cell_0001.tif" would be dropped as well. The fix is to apply the rule to the base file name only, not to loosen it in any other way. The prefix and its case stay as they are.

The test should make a "LiveCell" folder under the temporary directory and write a fourth tiff there with first pixel 70. It appends that file to the job and expects frame numbers 0, 2, 3 on the skipping path and 0, 1, 2, 3 on the other. The lower-case file should still arrive as image 1 with pixel 60, and the folder file as image 2 with pixel 70.